The app's folder name is written out by hand in several places: the preferences file, the log, the save copies and the dump lists. Preferences should come from the same single name as the rest, so all of the app's data stays together. Separately, the Write_N choice in the preferences window should use the app's on-screen choice widget.

Today `userPrefs()` builds an `Fl_Preferences` in USER scope and passes the literal "pockettetherbox" as both vendor and application. The log path, the safety-copy root and the known-dump directory each spell the same folder on their own. Renaming the app, or letting the folder vary, would leave the remembered settings behind while the rest moves. So I have all of these ask `appFolderName()` from `core/app_folders.h`. Keeping a local constant would just reproduce the drift.

If `appFolderName()` returns the old string by default, existing users still find their saved folders and settings. I probably need to check that, because a different default would quietly reset preferences. The prefs window also gets the include from `gui/on_screen.h`, and the Write_N choice becomes an `OnScreenChoice` in place of a plain `Fl_Choice`. What that widget does differently still needs a look. A test should confirm that the preferences location, log path, saves root and dat directory all use the same folder name.